The LCD menu dialog only reads its menu word and humidity setting from a TakLcdMu record. Any other logger family that has an LCD menu word opens the dialog with the default word and humidity off. The dialog should find the menu word from whatever the record's logger family describes. That way a family that has the word gets its real settings shown, and one without it is left at the defaults.

Today the constructor asks TakLcdMuOf for a CTakLcdMu. If it gets one, it reads the U16 at TakLcdMuImage::lcdMenuWord and the humidity bit at Vxl::layoutOffset straight from that model's image. So the dialog is tied to a single model type and a fixed offset. Records now hold one generic model, and family descriptions carry per-family offsets. So I'd rather look up the record's family and use its lcdMenuWord offset, treating a negative value as "no menu word". Then I read through RecordImage, which hides which concrete model holds the bytes. That is better than adding one more typed branch for each model.

The guard has to cover a null record, a family without the word, and a record whose model is null. FamilyOf takes the pointer, and only after those checks do I dereference the record for RecordImage. MainWindow writes the word back through the same family offset, so the read and the write agree. A test should open the dialog on a TakLcdMu record with a known word and humidity set and check that GetMenuWord returns that word. It should also check that a record of a family without a menu word keeps the defaults.